The test for a failed write of the assembler file runs the driver in a child process under a reduced file-size limit. It does all of that inline: it makes a pipe, forks, sets the limit, ignores the size signal, sends the status and output back through the pipe as one string and waits for the child. That plumbing buries what the test is checking. Its expected output also mixes the exit status into the message text. The test should read plainly and check the status and the output as separate values, with no loss of coverage.

Right now WriteFailureOfTheAssemblerFile forks a child, closes the read end of the pipe, and sets SIGXFSZ to SIG_IGN. It then calls setrlimit(RLIMIT_FSIZE) with 512 bytes and runs the driver with -p prog.vkt. The child writes "status out" into the pipe and exits with 0, 3 or 4. The parent reads the pipe until it closes, waits for the child, checks that it exited normally with 0, and then compares one string that starts with "1 ". This works, but it is long. The signal and limit setup is not specific to this test. Packing the status and the output into one string means a wrong status shows up as a confusing string mismatch.

I want a helper, RunWithFileSizeLimit, that takes the runner from GetParam(), the directory, the arguments and the byte limit, and returns a MoxResult. The test body then shrinks to one call, EXPECT_EQ(res.status, 1), and the message check without the prefix. A helper is better than leaving the code inline because any other test that needs a size limit can reuse it. It also keeps the fork and pipe error handling in one place. That error handling has to survive: the child's distinct exit codes for a setrlimit failure and for a short write should still make the helper fail loudly rather than return an empty result. I have to decide how the helper reports the status and output across the pipe so it can split them cleanly again. Once the body no longer uses sys/resource.h, I can drop that include from this file and move it to wherever the helper lives.

The rest of the test stays as it is. The message still ends with two periods. prog.tmp must not exist. prog.asm must be exactly 512 bytes, which means the output was truncated at the limit. The token file staying under the limit still matters, so I keep that comment. The status and the text are now checked separately, so each kind of failure reports on its own.